The function options page spells out every control caption as its own literal string: the Chinese label text for each list row, each flag check box, the VOX controls, the band/expanded-frequency controls and the change-password box. The same setting's caption can therefore differ from what other parts of the app use for that setting, and a fix to one place misses the others. Each setting's on-page caption should come from the one place that already describes the setting, so that every page shows the same text for it and the page tables shrink to just widget names and settings.

Today the function options page keeps two tables, kListRows and kFlagRows, and each row carries object names, a hard-coded UTF-8 caption and the Setting it binds. createLists converts the caption with QString::fromUtf8 and passes it to FormGrid::addLabelled. createFlags does the same when it calls makeCheckBox. The VOX panel and the band/password panel work the same way, except they use inline QStringLiteral captions such as "VOX 灵敏度", "频段" and "修改密码". Every one of these captions sits next to a Setting value that already identifies the control.

The trouble is that the same text also has to exist somewhere else. The setting's description carries a caption, and the text-target table in the language code keeps its own numeric text IDs keyed by object name. Because of that, the page can show one wording while the setting's caption says another, and each new page copies the strings again. The DTMF page has the same pattern, and I am changing it in the same way, so the page sources no longer hold any caption text for settings.

The code already suggests a route: there is a settingCaption(Setting) helper, and the rows already carry the Setting. One choice would be to keep the caption field in each row and fill it from settingCaption. That leaves a column whose value can always be derived, which makes no sense. A better choice is to give FormGrid overloads of addLabelled and addCheckBox that take a Setting and look up its caption themselves. Then the call sites pass entry.setting twice, once for the caption and once for the binding. That repetition is explicit and easy to check, and the row structs lose their caption member. makeCheckBox has no Setting overload that I know of, so createFlags and the change-password box call settingCaption directly. The template overload forwards to the QString version, so label naming and row layout stay the same. The existing QString overload remains for captions that are not settings.

Several edge cases need attention. The emergencyAlarm flag is still built and bound but kept hidden, and that rule keys off entry.setting, which does not change. The tab order follows the table order, and the tables keep their order. The password line edit and anything after it do not involve setting captions. The captions must come out identical to today's strings; otherwise the page silently changes wording. That depends on whatever settingCaption returns for each of these settings, and I still need to check that every Setting used here has a caption defined. That covers autoPowerOff through squelchMode, the five flags, voxLevel, voxDelay, voxInhibitOnRx, expandedFrequency, selectedBand and changePassword. Probably some of them have a caption that differs slightly from the page literal, and I would rather find that now.

The same idea applies to translated text. The TextTargets table currently pairs numeric IDs with object names for these same labels. I am switching it to look up each setting's labelTextId through settingInfo, and each channel field's label ID and unit through channelFieldInfo. After that, the setting description is the single source for both the default caption and the translation ID. This also means kTargets stops being constexpr, because it now calls functions that are not constexpr. FormGrid's header has to include the captions header.

A test should build the function options page and check that the label or check box found by each object name shows settingCaption of its bound setting. It should also check that the hidden alarm box is still hidden and still bound. Separately, a test should confirm that the text target for each of these object names resolves to the same text ID as before. That way the translation mapping cannot drift unnoticed.